The scene builder's command-line tool can only paint an opaque picture on its own, for the resource module. Sprites now exist in the scene language as pictures with alpha, and they come in sets of frames with per-frame delays. The resource module has no way to get these from the tool. It should be able to ask for a single sprite picture with alpha as a TGA. It should also be able to ask for a whole named sprite set at a given size, written to one output file. Both need to be listed in the usage text.

Today main accepts two shapes of command line. One is "-o DOCUMENT SCENE_SOURCE", which builds a scene document. The other is "--paint PAINTER WIDTHxHEIGHT OUT.tga", which parses the size with an istringstream, builds a PictureSpec with id "picture", runs PaintPicture, and writes the bytes. PictureSpec now has a withAlpha flag. PaintPicture already branches on it, painting through PaintSprite and encoding with EncodeTga32. So a sprite picture is only a flag away. What is missing is the command-line entry point, plus one for whole sprite sets.

I'd rather not copy Paint into two more functions, so I'll pass the mode string through it. The size parsing, the empty-result error and WriteFile stay shared. The spec's withAlpha is true exactly when the mode is "--paint-sprite". For "--paint-set" the second argument is a set name, not a painter. The bytes come from BuildSpriteSet(name, w, h) in sprite_pictures.h, not from PaintPicture. The output is whatever that function serialises (frames and their delays), so the usage line says OUT rather than OUT.tga. main widens the four-argument check to the three modes and passes args[0] along. Anything else falls through to the existing "-o" path or to Usage.

On edge cases: a malformed size such as "64x" or "64x64z" still returns Usage, because the extraction and trailing-character checks are unchanged. An unknown painter, or an unknown set name, gives an empty vector and the existing "no painter '%s' for %dx%d" message with exit code 1. That wording is slightly off for sets, but acceptable. Unlike the scene parser, this path does not enforce the 1x2 to 8192x8192 bounds itself. It relies on the painters rejecting bad sizes, which is probably worth a look in BuildSpriteSet.

The header comment and the Usage text both gain the two new forms. Any build rule in the resource module that calls the tool will need updating on its side. Tests should check three things. "--paint-sprite" gives a 32-bit TGA that matches PaintPicture with withAlpha set. "--paint-set" with a known name gives non-empty output equal to BuildSpriteSet's. Unknown names give exit code 1, and a bad size gives exit code 2. Plain "--paint" should keep producing exactly the opaque TGA it produced before.